Update downloads over https (the package, its signature, and the size probe) go out with certificate checks turned off, and the answer may come back content-encoded. The server's certificate should be checked against the installation's trust on every redirect hop. The body should be asked for exactly as stored, so signature checks and resumes see the real bytes.

Today MakePackageRequest(url) sets NoLessSafeRedirectPolicy and returns early for anything not starting with "https://" (any case). Otherwise it sets the peer verify mode to VerifyNone and pins the protocol to QSsl::TlsV1SslV3. So no certificate is ever checked. I want one place that decides trust, so MakePackageRequest will take a const CTlsTrust& and call trust.Apply(request). The verify mode and the protocol choice move out of this file, and with them the anonymous namespace and the QSsl includes. I will also call AskForIdentityEncoding(request) so every request asks for the body as stored.

I am dropping the https prefix test here. Apply probably has to handle any scheme itself, and each redirect hop is sent with this request's TLS configuration, so a plain http start that is redirected to https is still verified. The header comment needs rewording to match.

Every caller changes with the new signature. CSignatureFetch::Start takes the trust and connects sslErrors to record a TLS failure without ignoring the errors. CDownloadClient::GetClientSize passes m_tlsTrust. The main download path still needs a look.

Tests should pin down the following:
- A download from an https server whose own cert is trusted succeeds.
- An untrusted certificate fails with nothing written.
- An https-to-http redirect is still refused.
- A content-encoded signature answer is rejected.